A damaged model file can still make the record decoder hand back data that readers then run past. A wide text value whose byte size is odd ends half way through a character, and that character is never properly terminated. A picture whose size is big enough for the 14-byte file header, but not for the bitmap header every reader reads first, is still accepted. Both cases should be closed: the odd text should read back cleanly, and the short picture should be refused as not found.

Today `Block` copies n bytes from the reader into a new allocation of n + 2 and puts two zero bytes behind them. That ends a byte text. It also ends a wide text when n is even. When n is odd, the last real byte and the first zero form a half character, and only one zero byte is left after it, so a wide-string reader has no aligned NUL. I will grow the allocation by `n & 1`. The odd tail byte is then completed with a zero and a full zero character follows. I prefer this to refusing odd sizes, because the test expects such a value to still read as "Arial". I still need to check that the zero fill covers the whole allocation.

For pictures, the check in `DecodeFields` only requires `p.total` to be at least 14. I will raise it to 14 + 40, so the data after the skipped header holds a full BITMAPINFOHEADER. Tests should pin three things: a total of 14 + 39 is refused with MODEL_NOT_FOUND, a 9-byte text value decodes as "Arial", and no blocks leak.